Pressing Ctrl-C in an interactive session does not do what a user expects. Once the interpreter is waiting at its prompt, or for lines typed as input to a command, Ctrl-C should drop what was being typed and give a fresh prompt on a line of its own. It should not end the session or run a half-typed line. A stop signal that arrives while commands come from files, or any termination or hang-up, should end the run cleanly. A line read at that moment must not be executed.

Today `read_input_line` flushes the terminal when the input unit is 30 or below and then returns whatever `read_unit_line` gives back. `get_next_command` reads a line from the editor, the terminal or a command file and acts on it, and it never looks at whether a stop signal came in. A Ctrl-C therefore either gets lost or leaves the stream in an error or EOF state. That state is then taken as end of input or as a read failure, and a line that was cut short can still run.

I want two checks against `io.stop`. The first is `interrupted_at_terminal`. It is true only when the pending signal is SIGINT, the terminal stream is really a tty (`isatty` on its fileno), and `clear_interrupt` succeeds. In that case the interrupt belongs to the person typing. At the prompt I clear the stream's error with `clearerr`, print a newline, and loop back for another line. In a command's input lines I clear the line and return false, so that only that command's input ends. `cmd_prompt` in the other file gets the same treatment and drops its command. The second check is `end_on_signal`, at the top of each pass of the loop and again right after a read. Any other pending signal, or a SIGINT when input is not a tty, ends the run there, so a line read during a stop is never executed. I put both checks around the read instead of inside `read_line` because the prompt loop and a command's input need different recovery.

Edge cases: `fp` can be null when the editor does the reading, so the `clearerr` needs a guard. Piped stdin must count as not a terminal, so Ctrl-C there ends the run. A test should cover these cases:
- Ctrl-C at the prompt gives a new prompt and the session goes on.
- SIGINT while lines are being typed for a command ends only that command's lines.
- SIGTERM ends the run, and the line that was just read is not run.